The report code that walks a statement's query blocks, transformations, plan operations and parameters spells out every loop by hand: start at the range's first index, stop at first plus count, then index into the fact list. The same pattern repeats in the HTML report and in the terminal printer. It is noisy, easy to get subtly wrong, and hides what each loop is really about. I want these loops to read plainly as "for each record in this statement's range", with the generated report exactly as it is today.

Today every section writer in this file, including queryBlocksTable, transformationsList, planTable, alteredParameters and statementSection, iterates with an int32_t index from a range's first up to first plus count, then looks up f.queryBlocks[q], f.transformations[t], f.planOperations[p] or f.parameters[p]. queryBlocksTable does this twice, once to find the top cost and once to write rows. alteredParameters also does it twice, once to count altered entries and once to list them. Each copy restates the same bounds arithmetic, so the intent, "this statement's blocks", is buried under index bookkeeping.

There is no defect in any single loop. The problem is how many near-identical copies there are. A typo in one of them, such as the wrong range's first paired with another range's count, would still compile and would quietly misreport. The terminal printer has the same shape for access paths, candidates, flags, parameters and query blocks. So the fix belongs in a small shared helper, not in each call site. A slice(list, range) that yields the records of a range lets me write a range-based for over const references, for example const QueryBlockFact& block. It removes the index variable entirely wherever the index was only used to fetch the record.

One loop does not fit that form. The join order tables in queryBlocksTable use the index itself: an arrow separator goes before every table after the first, decided by t > order->tables.first, and the name comes from f.tables[t]. I keep that loop index-based and only replace the spelled-out upper bound with order->tables.end(), assuming the range type offers end() as first plus count. A slice there would force a separate "first" flag, which is no clearer. Elsewhere I keep reading s.queryBlocks.count directly where the count itself matters, as in the count > 1 test for bolding the top row and the count > 0 guard in statementSection. Those are not iterations.

For edge cases, an empty range must give an empty iteration, just as first < first + 0 did before. That matters for statements with no transformations, no plan or no parameters. The top-cost search must still skip NaN costs and pick the maximum, and the bolding must still apply only when there is more than one block. Since slice only changes how records are reached, not which ones, order is preserved. That matters because the plan table and the join order rows depend on text order.

Beyond this file, the terminal printer's printWhy and printStatement get the same treatment, and the digest code is being reshaped around a kept copy of the facts at the same time. Those touch the same ranges, so the helper has to work for every fact list type (query blocks, access paths, candidates, flags, parameters, transformations, plan operations). That means it is probably a template over the packed list and the range type. I still need to confirm where it is declared so this file can see it.

A test should pin down that the HTML report is byte-for-byte unchanged on traces that exercise each section. That includes a statement with several query blocks so the top row is bolded, a join order with multiple tables so the arrows appear, statements with zero-count ranges, and parameters with some altered and some not. It would also be worth a direct check that slicing a range with count zero yields nothing, and that a non-empty range yields exactly the records from first up to end in order.